The pick dialogs behind "Loci to use" and "Pops to use" have cryptic class names, Tfpickloci and TFpickpop, with inconsistent capitalisation. The names say nothing about what the dialogs are, and they clash with the descriptive naming now coming in across the UI layer for the about box, colour dialog and main window. The dialogs should carry clear, consistent names so the UI code is easier to read and search. Behaviour must stay exactly as it is.

Today the locus dialog is Tfpickloci and the population dialog is TFpickpop. Both derive from PickDialog, and besides loci and pop the names differ in the capital F. runLocusCommand and runPopulationCommand each build one with std::make_unique and hand it to runPickCommand. The rest of the UI is being moved to plain descriptive names: AboutBox, ColourDialog, MainWindow, SeedDialog, CountDialog, PlotWindow. These two are left over. I'll call them LocusPickDialog and SamplePickDialog. That reads as "a PickDialog specialised for loci or samples". It also matches the constructor parameter, which is already `samples`, rather than keeping the older "pop" wording.

This is a pure rename. The constructors, labels, grid layout, window titles and object names stay unchanged. I deliberately leave setObjectName("Fpickpop") and the "pick pop" title alone, because tests or scripts may find widgets by object name, and the user-visible text should not move. The class declarations in the header change together with the definitions and the two factory sites, and Q_OBJECT stays so moc regenerates cleanly. Any other references, such as tests or forward declarations, still need a search for the old names. No new test is needed beyond the existing pick-command tests compiling and passing unchanged, which confirms that behaviour and object names are intact.